When another copy of the program holds the configuration database locked, the preferences window opens anyway with its help-level boxes all clear. Pressing Ok then saves those blanks as the user's stored flags. The window should instead refuse to open and tell the user why.

Right now Form_Load calls ReadHelpLevels and returns early only when no row comes back. A read that another copy refuses because it holds the lock seems to end up in the same place as a missing row. The dialog then shows every checkbox unticked, and that looks just like real stored flags. If the user presses Ok, those false values go into force, and the in-memory MManager::HelpLevels gets clobbered too. Treating this as "no row" is wrong, because a refused read is not the same as an empty table.

So I wrap the read in a LockRefusalScope. If it reports refused(), I call RefuseWindowLoad with "le preferenze" and return before the row handling runs. I expect this to reject the dialog and show the standard load-refused message. The test should hold an exclusive lock from a second connection with a short wait time, then check three things: the dialog result is Rejected, the error text matches LoadRefusedText, and MManager::HelpLevels.FlagLivello1 is still true.